There is no test showing that a page's window.open and a click on a link the engine cannot open (such as mailto:) reach the application only as new-window and unsupported-scheme events. Neither should show up as a navigation of the view. Both the scripted and WebKit engines need this covered so the plug-in's handlers can be trusted to report these cases on their own.

The engine suite already runs each case against both engines. For the scripted engine, play() replays what a page does while it loads: content loading, DOMContentLoaded, and an optional permission request. It has no way yet to describe a popup or a followed link. I plan to give Page two optional fields, one for the URI a window is opened for and one for a link to a scheme the engine cannot open. play() then raises NewWindowRequested and UnsupportedUriSchemeIdentified from them before NavigationCompleted. For WebKit, real HTML carries the same behaviour: an anchor with a mailto: href, window.open of a server URL, and a click on the link once the page has loaded.

The test waits for both events and checks their exact text, "NewWindow <popup>" and "Unsupported <mail>". It then scans every recorded event to make sure neither URI ever produced a "Starting" event. That last check matters most, because a link the control never started could leak into NavigationStarting if WebKit's load reporting treats it as a navigation of the view. The load-start and stop handling in the page code is changing alongside this, so I will look at how it tells page-started loads apart when I run the test on WebKit.